The alarm-log button test does not check enough. When no alarm-log page is shown, it confirms that the delete, download and settings buttons give their "please select first" hint. When the page is shown, it only checks that exactly one message box appeared. A button could open the wrong window and the test would still pass. The test should confirm that each button runs its real operation on the alarm-log page. Delete should ask "确认删除通知？". Download should open a file dialog. Settings should open the log-settings dialog.

Today the data-driven test alarmLogButtons has two columns, buttonName and hint. It clicks each button off the alarm-log page and compares the answerer's texts to the hint. Then, with currentPageIndex at 3, it clicks again and only asserts answerer.seen.size() == 1. That holds only when the second click yields no further message box. For download and settings, the second click probably shows a non-message dialog, such as a file dialog or a settings window. The assertion then tells us nothing about the right operation running, and it may rely on the stale hint still sitting in seen.

I add a third column, opens, that names what each row's operation should open. I clear answerer.seen before the second click. A dialog opened from a slot runs its own event loop, so something has to close it. I start a short QTimer that scans QApplication::topLevelWidgets() for visible QDialogs. It records each one's class name and rejects it. Message boxes are skipped there because the answerer already handles them. Afterwards I append the answerer's texts with a "QMessageBox:" prefix and compare the combined list to the single expected entry. That pins down both which window opened and that only one opened.

There are edge cases. Rejecting the delete confirmation must leave the log alone. Cancelling the file dialog must not write a file, and closing ViewLogSet must not change anything. If QFileDialog comes up as a native dialog, the widget scan probably cannot see it. I need to check that the test environment uses the Qt dialog, or this row will hang or fail. The page index should stay at 3 after the click, and the test still checks that.